The background-music test for the video widget only uses a two-track list and checks that tracks change a, b, a. That cannot tell real wrap-around playback of the whole list in order from a player that just flips between two entries. It also only checks that each logged path starts with the expected file, so extra or wrong text after the path goes unnoticed. The test should show that a list of three different tracks plays in order and then starts again from the first, with each logged track matching exactly.

The test builds a music description by hand with two entries, toneMp3 and toneAac, with distinct ids and names and the ORDER play policy. It waits for three "KestAVPlayer::currentMediaChanged:" records and checks that the text after the prefix begins with the expected path. With only two tracks, the order a, b, a is also what a toggle between two items produces, or a step back to the previous track. So the test does not prove that the player moves forward through the list and wraps at the end. The prefix check via find(...) == 0 also accepts anything tacked on after the path.

I am moving to three distinct files: toneMp3, toneAac and a second MP3 tone, probably a fixture that still needs adding to mediatest::files(). Rather than write a long raw string literal by hand, I build the list in a loop from a vector of paths. The vector's fourth element repeats toneMp3, so the same vector is the expected sequence a, b, c, a. Every entry gets the same id, name and dataSource. That also checks that the player tells tracks apart by originalDataSource and does not drop entries that share an id. This needs a look in the player code if it fails.

For the checks, I keep the log prefix in one string. I cut each record from the end of the prefix up to the first space, which probably allows for extra detail after the path. The prefix has no space, and if a record has no space at all, substr just takes the rest. After waiting for at least four changes, I truncate the list to four and compare it to the expected vector in one EXPECT_EQ. That gives a clear failure message and exact matches. The part where an empty description stops the music and destroys QMLAudio stays the same.